The window listing contacts not yet added to the TURBO HAMLOG database gives no feedback. Pressing retry, save or remove gives no word on what happened. The user cannot tell whether a retry added anything, why a refused contact stayed put, or where a save went. Its state words differ from those in the status bar and menu. The reason column is cut off with no way to read it whole, and a file name typed without an extension is saved as is. The window should say, in place, what each action just did.

Today the retry button in frmOutbox passes the chosen ids to m_delivery.retry, or calls retryWaiting when nothing is chosen, and then stays silent. The user only sees the grid refresh. When the database still cannot be opened, the rows simply stay, and nothing says why. A refused row whose text is junk is never retried, yet it also stays without comment. The save and remove buttons behave the same way: a successful save reports nothing, and a remove that skips a row being appended right now is silent about it. stateName also offers four words (受付拒否, 追加中断, 失敗, 未転送), while the status bar and the menu speak only of 未転送 and 受付拒否. The reason column already carries the detail, so I will reduce stateName to those two words.

I want a plain-text, word-wrapping, selectable label between the grid and the buttons, filled through a single report function. It also sets the tooltip, so a long report stays readable. A modal box after every action would be heavier, and the tests would have to count boxes. The label can be read back through lastReport. I keep the existing showMessage calls where they were already used, for the empty selection on remove and for a write failure, and I also report those.

For retry, I first work out the ids myself: the chosen ones, or every entry in Waiting, Failed or Started. If there are none, I say so and stop. Before retrying I count the refused entries whose text still fails CallSign::CheckContact, because the delivery will not retry those. After the call I read each entry back. An entry that is gone or Appended counts as added. Waiting, Failed and Started count as still waiting, and I keep the last reason seen. A refused entry whose text passes the check is counted as one that cannot be converted. The tally assumes the append ran synchronously. If an import holds the database, the rows simply land in the waiting count, which is still a true statement. The waiting message mentions the reason only when there is one, and otherwise says plainly that the rows wait. When several rows fail, only one reason is shown, which is probably enough since they usually share a cause.

For save, a name without a suffix gets ".adi", since that is the extension the import window looks for. I add flush to the failure check so that a write cut short is caught, and on success I report the count and the native path. For remove, the user may cancel, and that gets a line of its own. After removing, I count the entries that are gone or in the Removed state. If some ids did not go, because they were appended or are being appended right now, I report how many were kept and why.

A few smaller usability fixes belong here too. Tab key navigation in the grid should be off so Tab moves to the buttons without losing the selection. Word wrap should be off. The first four columns should size to their contents, leaving the reason to stretch, with its full text in the cell's tooltip. The buttons get KeepCaptionRoom from twips_gui, so that header must be included, and QFileInfo and QLabel are needed as well.

A data-driven test in the main window's reception tests should vary whether the database is mended first, which row is chosen (a waiting one, a junk-refused one, or none), which button is pressed, and the typed save name. It should then compare lastReport and the stored call signs. It should cover a retry while the database is still broken, a retry after mending, a retry of a junk row, saving with and without an extension, and removing.